Crossover on long chromosomes does not spread its cuts over the whole chromosome. With tens of thousands of genes, a cut never seems to land beyond roughly position 32768, so the tail of every child comes unbroken from one parent and those genes never mix. Mating of any length should be able to cut anywhere along the chromosome, for one-point and multi-point crossover alike. A one-point cut should stay a plain, predictable function of the random stream, so that seeded runs can still be reproduced and checked. This matters for large networks, whose weight genes easily exceed that length.

As I read it, `Individual::Mate` with a point count picks each cut position from a single random draw. One draw spans only about 32768 values, so on a chromosome of 40,000 genes the last stretch can never hold a cut. The same limit probably affects other places that take one draw over a large range. The roulette wheel of a large population is one, and it needs its own look. The cause is the draw width, not the crossover logic. So the fix belongs where a bounded value is drawn: when the range exceeds one draw's span, two draws are joined. Scaling one draw up to the length would still leave gaps between the reachable positions. Taking it modulo the length would skew the result and still miss positions. Neither meets the need.

The one-point cut should be exactly `RandBelow(length) + 1`, taken from the draws that follow the draw that sets the parent order. That keeps the stream easy to describe. A test can save `RandState`, replay one `Rand()` and the bounded draw, and restore the state before mating. A cut at 1 leaves the child wholly from one parent, so no change in value is visible there and the check must allow for it. For three points, the child should show exactly three changes, which means the cuts must be distinct, and I need to confirm that they are.

The test builds one shared `MetaChrom` of 40,000 integer genes with range 0 to 1. Parent A is all zeros and parent B all ones, so every change in the child's values marks a cut. It seeds per point count and runs 600 one-point and 200 three-point matings. It checks the count of changes, checks that each one-point cut equals the replayed draw, and requires a cut in each of the 40 stretches of 1,000 positions, including the ones past 32768.